The import dialog only takes previous data from the program's own database files. Users coming from the Windows version have a "DB.vdb" Jet database. They need to import it too. If that file cannot be read, the dialog must say why and copy nothing, not fail silently or crash.

Right now RunImport calls ImportPreviousData, shows the generic "operation was not executed" message when it returns false, and catches only EDatabaseError. The import routine is about to accept the Windows Jet file. It reads that file whole through a helper first and raises EJetError when the file can't be read or its columns don't line up. Nothing in the dialog catches that type, so the exception would escape the slot. I add a catch for EJetError ahead of the EDatabaseError one. Nothing was copied in that case, so it should look like the ordinary failure with the reason appended. I pull the failure text into a kImportFailed constant so the false-return path and the Jet path share it, and I include Jetfiles.h for the type.

Tests should pin down a full v1-DB.vdb import: all rows but the first are appended and the progress bar reaches 14. A truncated Jet file should show the generic message plus the reason and leave the destination untouched.